When a serial port sits behind an emulated FTDI chip, such as the ones QEMU provides, draining the port before closing or reconfiguring it never finishes in time. It runs until the deadline and then reports a timeout, even though the data has gone out. Draining should end once the kernel's queue and the chip's FIFO have emptied. It should still respect the deadline and still let signals cut it short. It matters because every write-then-drain sequence currently fails on these ports.

Right now drain first waits, within a deadline, for the kernel's output queue to empty. It then loops on TIOCSERGETLSR until the line status shows TIOCSER_TEMT, using pauseUntil against the same deadline, and only after that calls tcdrainLettingSignalsThrough. The loop stops early if the ioctl fails, as it does on a pseudo-terminal, or if pauseUntil returns a negative outcome, as on a signal. The trouble is what the status means. What the FTDI driver returns through TIOCSERGETLSR is the status from the last bulk-in packet, not a live reading of the transmitter, and QEMU's emulated chips never set the empty bit in that status. On such a port the loop spins until the deadline and returns false with errno 0.

I could add a fallback, for example giving up on TEMT after roughly the FIFO's line time. But that still trusts a bit that can be stale. The kernel's FTDI driver already extends tcdrain to wait for the chip's FIFO by asking the chip, so the status loop adds nothing. I'm dropping it and going straight to tcdrainLettingSignalsThrough once the queue is empty. The cost is that this last stage no longer runs under our deadline. It is bounded by the time to send the chip's 4 KiB FIFO at the line rate, unless the chip itself has stalled. The comments on drain and on tcdrainLettingSignalsThrough need rewording to say so, and the comment in its place should explain why TIOCSERGETLSR is not used.

A test should pin down that drain on an emulated FTDI port returns true once the output has been sent, not at the deadline. It should also check that a pseudo-terminal still drains, and that a signal still produces EINTR.